The Tervi error-log decoder keeps its own private copy of the seven error bits and the order they are listed in. Other error-register code probably needs the same list. I want one shared definition, so the listed order of errors cannot drift between decoding and pairing.

Today DecodeErrorLogTervi XORs state1 and state2 into flagsByte. It then walks a file-local table, 0x20, 0x02, 0x04, 0x08, 0x10, 0x80, 0x40, and calls AppendErrorBitTervi for each bit that is set. The order of that table decides the order of stateList, so it is not bit-value order. The pairing side (PairErrorEventsTervi and FindErrorEndTervi, which work per bit) probably relies on the same seven bits. A second hand-kept copy would be a quiet source of mismatch. So I am moving the table into a shared error-register header and using it here. I'm not rewriting the loop around a mask, because a mask would lose the deliberate order.

Bit 0x01 is not in the table, so it stays ignored. A zero flagsByte still appends nothing. The pairing code should be checked to make sure it uses the same shared table. Its pair-list room is growing to eight values per entry of a full 48-entry log, with a wider length field. A test should give an entry whose states differ in several bits and check that stateList follows the listed order. It should also fill a full log and check that the pair list fits.